In the import dialog, keyboard users cannot move sensibly through the column drop-downs. Tab stops on the scroll area around them, and the drop-downs are not reached in column order or at the right point among the dialog's other choices. Tab should step through each column's drop-down in order, between the price choice and the preview.

Today CColumnMappingEditor is a QScrollArea with the default focus policy, so Tab can land on the frame itself, which does nothing useful. I give the area Qt::NoFocus. The drop-downs in m_Lists are built inside SetMapping, so their tab order follows creation order and their relation to the rest of the dialog is not controlled. I chain them with QWidget::setTabOrder in the same branch of SetMapping that builds them, so the order is set once per rebuild.

The dialog also has to fit the chain between m_Price and m_Preview. The editor should not reach into the dialog's widgets, so I expose First() and Last(). They return null when there are no lists, and the dialog calls setTabOrder only when First() is non-null. This runs in ShowTable after every SetMapping, because the widgets may be recreated there. With a single column, First and Last are the same widget, which is fine. A test should check that focus moves from the price field through each drop-down in column order and then on to the preview, that the scroll area never takes focus, and that switching tables keeps that order.